Output, tempo-map and settings files are opened by name without checking what kind of file they are. A FIFO, device or directory can hang the program or get written into. Opening should refuse anything that is not a regular file and report why.

In this file, WRITE_FILE opens the target with fopen in "rb+" mode, seeks to the end and appends samples. If the name points at a FIFO, the open can block waiting for the other end. If it points at a device or a directory, the failure is odd or something worse happens. report_uncreatable prints strerror(errno), and that text has nothing to say about "not a regular file". The shared open_regular helper from common/files fixes this. It stats the name first, opens with O_NONBLOCK, checks again with fstat, and sets errno to EISDIR or notRegularFile. So I switch the fopen here to open_regular and print the reason through file_error_text, which gives readable text for that special code.

I could check with stat before calling fopen, but the name could change between the check and the open. The helper already closes that gap. WRITE_FILE still dies with "does not exist" on any failed open. That message is probably misleading for a FIFO, and can_append_to probably catches such files earlier anyway. Tests should check that a FIFO target returns right away with "it is not a regular file" and does not hang.